At one dot size the tests check only particular cases: the two colour hues with the most ink overlap as little as they can, and a few special patches. Nothing checks that an ordinary colour, once the renderer has placed its dots, has the mean colour the ink model predicts for the same coverages. Recipes are built from that model, so any gap between the two shows up as colour error in print. I want a test over many random flat colours within plain paper's ink limit, covering every way the pair can fall, that holds print and model to within a small ΔE.

The 1-bit scan no longer lays the colour hues independently. The two colour hues with the most ink are paired so they overlap as little as they must, and the existing test checks only that geometry. The ink model's area_reflectance is meant to describe this same placement: its comment now names kPairedColours alongside kShadedColours and kWholeDarkBelow, and says the hues fall independently "but for the pair". What nothing yet ties together is the renderer's actual dots and that model, for colours nobody picked by hand.

I will compare them on flat patches. The patch is 256 pixels wide and 112 lines deep, run through the "portable" scan at one bit, with a 16-pixel margin left out on every side except the bottom so the diffusion's start-up at the edges does not bias the mean. For each pixel I read the six rows: black, magenta, cyan, yellow, light magenta, light cyan. I turn each pixel's dots into an Inks of 0 or 1 and take dot_reflectance. I average in linear RGB, because reflectance is what mixes, and only then convert to Lab. On the model side the coverages come straight from the amounts. Black and yellow are hue/kLevelUnit. Dark magenta and dark cyan are their dark shares. The light inks are the hue minus the dark. area_reflectance(cover, 1) gives the model's RGB. The check is delta_e between the two Lab values.

The colours have to reach every case the pair logic distinguishes: room for both hues beside black, hues forced to overlap, no room at all beside black, and dark shares from none through all. Drawing each hue uniformly from 0 to kLevelUnit and then the dark share uniformly from 0 to the hue reaches all of these. I redraw the whole set whenever the total exceeds plain paper's limits.total times kLevelUnit, since the renderer is not meant to see amounts past the limit. A fixed mt19937 seed keeps the 40 patches reproducible. The failure message prints K, M and C with their dark shares, and Y, so a bad patch can be rebuilt on its own.

For the tolerance I use 2.0. I expect most patches to land within a few tenths. The hard case is three hues over black, which asks for more dots per pixel than a separation would ever give and should stay near 1.6. Laying the hues apart without the pair would miss by about 3.5, so 2.0 leaves room for the worst real case and still catches a model that ignores the pair.

The test needs the inks header for media_limits and VRELO_INKS_PLAIN, ink_recipe for area_reflectance, and colour_space for linear_to_lab and delta_e. The file's opening comment should gain a clause saying that random colours look as the ink model says.

In HueSplit the name removesStrayGrey_ and its comment are misleading. remove_stray_grey does not take out a part common to the three tones. It finds the least of cyan, magenta and yellow and, below twice the cut, maps it to max(0, 2·(trace − cut)). So it drops a trace of one hue, which then comes back at twice the slope between the cut and twice the cut. I will rename it to dropsTraceHue_, drop_trace_hue and kTraceTone, keep the arithmetic unchanged, and correct the class comment in the header to say "a trace of the hue with the least".